Hover hints sometimes linger at a widget the pointer has already left. This happens when the pointer moves straight onto another widget and no leave event arrives. The show and hide delays also drift from the intended milliseconds. A hint should vanish at once when another widget is entered, and the delays should be exact.

FlatHint uses two single-shot timers. m_showTimer calls showNow, and m_hideTimer calls hideHint. Both are created with Qt's default timer type, which is coarse, so the short pauses can come a few percent early or late. That is too loose for delays meant to the millisecond. I'll set both timers to Qt::PreciseTimer rather than pad the intervals, since padding would only hide the drift.

The second problem is in pointerEntered. Apart from the early-return branch, it sets m_target to the new widget and stops m_hideTimer. Hiding the old hint therefore depends on a leave event for the old widget, and the toolkit does not always send one when the pointer jumps straight between widgets. I'll call hideHint whenever the entered widget differs from m_target. Re-entering the same widget keeps its hint. A test should enter widget A, let the hint show, then enter widget B with no leave in between, and check that A's hint is gone immediately.